When a search's divisor list is long enough that the result box lays it out in parts, taking text out of the box or editing near those parts goes wrong. A copy, cut, menu copy or drag should carry exactly the text that was appended, with no stray line breaks and no rich text. Backspace, Delete, typing, Enter, undo and redo near a part boundary should behave as they would on the plain text. No empty line should appear where a whole part was removed, and the next search should append after the edited text. Pupils copy these lists and edit them, so the results must be faithful.

Today MultiLineTextBox::appendText lays a paragraph longer than PartLength (16384) out in parts. It inserts a real paragraph break at a point where the line wraps anyway. To remember which breaks are its own, it keeps a QTextCursor mark for each in softBreaks_. The mark sits at the start of the new part and keeps its position on insert. shownText() then rebuilds the text from toPlainText(): it turns each newline into CR LF, except where a mark still sits at the start of a block. setText clears the list.

That bookkeeping is fragile, and it only covers reading back through text(). Anything Qt produces on its own ignores the marks. A copy, cut, menu copy or drag goes through QPlainTextEdit's default mime data, so it carries a newline at every part break, and its HTML flavour reads back with a break there too. Edits near the break do no better. A mark is a cursor, not part of the document, so undo or redo of a deletion that took the break away cannot give the mark back. The break then starts reading back as a real line break. A plain Backspace just after the break, or Delete just before it, eats the invisible break instead of a character the pupil can see. Removing a whole part can also leave an empty block, which shows as an empty line the text does not have.

I want the break to carry its meaning in the document itself. I'll give the inserted block a character format with a user property, PartBreak on QTextFormat::UserProperty, so undo and redo restore it along with the block. A helper, partedFromAbove, can then ask any block whether the break before it is only a part break. I'll insert the appended text with an empty QTextCharFormat so the property doesn't spread into the text. softBreaks_ and shownText go away. In their place, readBack(from, to) works from a cursor's selected text and walks the blocks, so a range can be read back the same way the whole text is. I considered keeping the marks and repairing them after each edit, but undo would still outrun them.

With readBack in place, I'll override createMimeDataFromSelection to return the selection as it reads back, as plain text only. That one override covers Ctrl+C, Ctrl+X, the context menu copy, drags and the selection clipboard. For keys, a keyPressEvent override probably has to make Backspace and Delete step over a part break to the real character. It also has to treat CR LF as one unit. mendEmptyParts should probably remove a part block left empty after a deletion, so the line count matches the same text written whole. I still need to check how the edited() path rebuilds text_ from the document using readBack.

The edge cases are the caret just before and just after the break, and selections that end at it or span it. Further cases are a selection over a whole part followed by Enter, and undo and redo that put the break back. A Ctrl+A then type replaces everything, parts included.

The tests use 866421317361600, whose run is long enough to part, and search it twice. One test crosses four ways of taking text out with three selections: Ctrl+A, from the 100th character on, and all but the last five after five Backspaces. It checks the text taken out and what stays in the box. The other starts from the first part boundary, with the caret on either side of it, and runs a list of edit sequences. It keeps a model of the plain text with its own undo and redo stacks and compares the box after each step. Where a whole part goes, it compares shown line counts with a fresh box given the same text. Finally it copies everything and searches again to check that the new run lands after the edit.